The process helper today can only run a command and wait for it to finish, or replace the current process. Callers such as the trap sender have no way to launch a child and keep working while checking on it now and then. They also cannot get a child's standard output back as a string. We need both abilities. The non-blocking path must reap only the child in question, never some other child. A child that fails to exec must end at once with a status and message the caller chooses, without flushing the parent's buffered output twice. Output capture must be bounded in size.

Right now the file offers run(), which forks, execs through a Prepared object and waits with an optional timeout. It also offers replaceProcess(), which execs in place. The file already has helpers: resetSignalsForExec, fromWaitStatus and reap. Nothing lets a caller hold a pid and check it later, and nothing hands back what the child wrote. Callers that need this would otherwise fall back to raw fork/waitpid or popen, each with its own signal and fd handling.

For start(), I build the Prepared before fork so the child only execs, then reset signals and exec. If exec fails, the child writes the caller's text to fd 2 when it is non-empty and calls _exit with the caller's status. Using _exit rather than exit is what keeps the parent's stdio buffers from being flushed a second time. The parent gets the pid back, or a negative value when fork fails. poll() treats pid <= 0 as already ended with NotRun/ECHILD. It calls waitpid on that exact pid with WNOHANG, never -1, so other children are left alone. A return of 0 means the child is still running. A match means I convert the status. EINTR retries, and any other error, such as ECHILD for a pid already reaped, reports NotRun with errno.

runCapturing() needs two things: the child's stdout, and a clear sign that exec failed rather than the program exiting with 127. I use two O_CLOEXEC pipes. One is dup2'd onto fd 1. The other is a report pipe: it closes on a successful exec, and on failure the child writes errno into it. The parent drains stdout to EOF and appends at most maxBytes. It keeps reading past the limit so a chatty child never blocks on a full pipe. Then it reads the report pipe. A full int there means exec failed, so I reap and return NotRun with that error. Otherwise I reap and convert the status. I clear output first, so a failed run leaves it empty. Every fd is closed on the pipe2 and fork failure paths. If dup2 fails, the child just _exits 127.

The header needs the declarations with defaults (empty text, status 127, 65536 bytes) and <cstddef>. Tests should pin these down. Polling one of two children must leave the other for its own poll. Polling a pid that is already reaped, or pid 0, must give NotRun. A missing program must end with the requested status and text on stderr. Capture must keep stdout but not stderr, truncate at the limit, replace whatever output held before, and report NotRun for a missing program.